The PMAC card's unsolicited characters (0x01–0x05 and 0x0E) are interpreted in three separate places: the event reader, the drain loop and the command response path. The reader knows about events and firmware-dependent function keys. The other two only track the reset and kill-switch states. This duplication makes the meaning of a character easy to get out of step. It also means none of it can be checked without talking to a card. Interpretation should live in one place, testable on plain text.

Today mc_pmac_read_event reads characters one at a time with PmacGetLineA and switches on each. 0x01 and 0x04 give events 1 and 4. 0x03 and 0x05 set mci->state to reset or e-stop and give events 3 and 5. Function keys are 0x02 below firmware 2.0 and 0x0E from 2.0 on, and both give event 2. Separately, drain and command call a small note_state helper that only maps 0x03 and 0x05 onto *state. So the state mapping is written twice, and the event mapping exists only inside a loop tied to the card.

I'll make one pure function, decode_characters. It takes the run of characters, a new_keys flag and an optional state pointer, and returns the event of the last meaningful character, or 0. I'll put it beside the label formatting, which already holds the card's text handling and never touches the card. I'll also move mc_pmac_device_number there, since it is another pure name parser. The event reader and drain then collect characters into a string, still bounded by kDrainChars, and hand the string over, while command hands over its response buffer. drain and command ignore the returned event and pass true for new_keys, which doesn't matter there because only the state is used. I prefer this to keeping note_state and adding a second switch, because that would keep two tables.

Tests should pin down several things. The last meaningful character wins, and unknown characters don't reset the event. 0x02 and 0x0E behave according to new_keys. A null state pointer must be tolerated. 0x03 and 0x05 set state even when later characters change the event. The device-number parse should be checked for a "pmac" prefix in any case, plain digits, and values over 0x7FFFFFFF returning -1.